Sorting grid rows or columns works only by handing the sort a callback that swaps two lines, and the sort reads its keys back from the grid after each swap. A caller whose callback does anything but exactly swap the grid's lines gets a wrong order, and the grid is rearranged one pair at a time. I want to get the sorted order of the scrolling rows or columns from their texts, with nothing moved, and then apply that order in one step. Fixed lines should stay put, and a malformed order should be refused.

Today `SortGridRows` and `SortGridCols` run a quicksort over the scrolling lines, from the fixed count to the last line. The key lambda reads `grid.Cells(col, r)` live during the sort, and every move goes through the caller's `exchange(a, b)`. So the sort is only correct if the callback really swaps those two lines in that same grid. A callback that only swaps styles, or records the swaps for later, makes the keys the quicksort reads disagree with its own bookkeeping. The caller also can't see the result before it happens. Every swap is a separate grid operation, and the styled grid has to remap styles and hints on each one.

I'll keep the quicksort but sort a private index vector together with a copy of the key texts, and swap both together. That makes the sort a pure function of the texts. It returns the full permutation, where entry i is the old line that ends up at place i. Fixed lines keep their own numbers because the sort never touches them. On the data side, a permute call for rows and one for columns checks that the order is a true permutation of the line count and moves the lines whole, including row heights or column widths when those are set. It then notifies once. I prefer this to keeping the exchange callback and just snapshotting the keys. A single permutation can also be turned into a new-place mapping for styles and hints, so the styled grid can remap everything in one pass instead of once per swap. The grid-side callers that pass exchange lambdas have to switch to the new pair of calls.

Ties need care. The order of equal keys is whatever the quicksort produces, and callers may come to rely on it, so a test should pin it down. With the keys "header, pear, apple, fig, kiwi, apple, date, banana", the ascending order is 0, 5, 2, 7, 6, 3, 4, 1 and the descending order is 0, 1, 4, 3, 6, 7, 2, 5. Row 0 stays first in both.

The test should also confirm that working out an order leaves the grid unchanged, so row 1 still reads "pear". After the order is applied, another cell in the pear row should travel with it to row 7. An order with a repeated index should throw `EInvalidGridOperation`, and I still need to confirm that the permutation check's out-of-range path raises exactly that. The column test changes the same way, using the numeric compare.